When a scenario file names a background picture or a screen colour that turns out to be unusable, nothing can say which scenario line it came from, or whether a built-in default was used instead. Picture and colour choices should keep their source so problems point back to the scenario.

Today ApplyScreenColor reads the colour with ReadRecordValue, and BuildTiledBackground gets a bare file name from PictureOrDefault. That name is then loaded with pictureLoader().load(game.dataFile(name)). Once the value is a plain string, it no longer says which record supplied it, or that the "fon.bmp" fallback was chosen. Any later failure, such as a colour that is no colour or a picture that does not decode, can probably only be reported without that context. I could search the scenario again at the point of failure, but that duplicates the key lookup. It also cannot describe a default, which has no line at all. So the value should carry its record, or a mark that it is a default, from the moment it is read.

Here, the screen colour keeps its record and goes through ColorFromRecord. PictureOrDefault now returns the richer picture value, and BuildTiledBackground loads through the shared LoadNamedPicture helper, like the picture and big-background builders. The existing behaviour should stay the same: an empty choice still returns early, and the picture is still decoded once for all the tiles. Tests should pin down three cases: a missing or absent record falls back to the default, a named tile picture is used when its file exists, and a bad colour or picture is reported against the record that named it.